CCLabelTTF and CCRichLabelTTF each keep their own copy of the shadow, stroke and fill-colour settings. Each also has its own "changed or still pending, redraw now or defer" logic, and these copies can drift apart. The effect settings and the deferred-redraw bookkeeping should live in one shared place, so both labels behave the same way when effects change.

Today the CCLabelTTF header holds a set of effect members: m_shadowEnabled, m_shadowOffset, m_shadowOpacity, m_shadowBlur, the stroke enable/colour/size, m_textFillColor, and m_bTexturePending. It also declares updateTextureIf(changed, mustUpdateTexture). Each setter works out whether something changed, stores the values, and then calls updateTextureIf. That call either redraws or marks the texture pending. CCRichLabelTTF repeats the same members and the same helper almost line for line. The only real difference is that it keeps an ARGB shadow colour where the plain label has opacity. I want to collapse this into one value type, LabelEffects, in its own header. Its enable/disable/fill methods store the settings, track the pending flag, and return whether the caller should redraw now. Each label then just calls updateTexture() when that returns true.

The rich label keeps m_shadowColor itself and passes a "colour changed" hint in, so the shared type does not need to know about shadow colours. The label's _prepareTextDefinition and the remaining setter bodies also need to read from m_effects. I should check that the existing default values carry over (fill white, stroke black). Tests should pin down a few cases: setting the same value twice does not redraw; a deferred change followed by an unchanged call with mustUpdateTexture does redraw; and in the rich label, a shadow change that only affects the colour still triggers a redraw.